When a command cannot make the private folder for its intermediate files, it still goes on, and a failed write can end up reported only as a bare "Couldn't save OUT" with no reason. Every failure should report itself once, with its reason, and the command should stop with an error when that folder cannot be made.

Today RunWholeOutput builds a PrivateFolder and uses its paths without checking that the folder was made. At the end, FinishCommand takes the output path so that a routine that failed silently, meaning a write that reported nothing, still prints "Couldn't save" with that path, but with no reason. The real fix is to make the writers report their own failures, which the other files do by moving to WriteOrReport and ReportWriteFailure. Once that holds, the fallback message in FinishCommand is dead weight, so it can drop the path and take a const sink. I also add Require(folder) right after the folder is built, so a folder that cannot be made ends the command with exit status 1 and its Failure() text.

PrivateFolder's header moves into the imaging tree, and the command-options header now includes it. That means this file can drop its cli include. Other callers of FinishCommand need the same two-argument form. Tests should check three things: an unwritable output yields exactly one message with a reason; a folder that cannot be created exits with status 1 and gives a reason; and a kept smoothed depth map is still announced on failure.